When the viewer meets an ACAD_PROXY_ENTITY it has no decoder for, its reports file the object under the generic proxy name, whatever class the proxy actually stands for. That hides which real classes a drawing uses and which ones lack support. Each such proxy should instead be reported under the DXF name of the file class its data points to. If that class cannot be found, has no name, or the data cannot be read, the report should fall back to the current generic name. Other proxy-drawn entities should keep the names they have today.

In decodeOne, an entity counts as a proxy when it is an entity and its type has no entity decoder. Such entities are either skipped, with only a count kept, or drawn from their stored graphics. Whatever name `currentType_` holds at that point is probably what the diagnostics use. For type 0x1f2 that name is the generic proxy name, even though the entity data, right after the common entity fields, carries a BL that is the number of one of the file's classes. I want to read that number and use the class's `dxfName` as the current type name when the entity is a proxy.

The read happens on a copy of the record, `probe`. I do not want to move the real reader: `hasGraphics` and `decodeProxy` still need to parse `o` from its start. Calling `readEntityCommon` on the copy reuses the existing parsing instead of duplicating the field layout. Any `DwgError` is caught and the old name is kept, so a damaged proxy never costs more than its label. The same fallback covers an unknown class number and a class with an empty `dxfName`. Non-proxy types return `currentType_` unchanged.

I also attach the `Diagnostics` to the record through `o.diag` before any parsing starts, so that whatever `readEntityCommon` or later readers report can reach the caller's diagnostics. This probably matters more now that the common data is read one extra time. A test should use a proxy entity whose class number names a class and check that the reported type is that class's DXF name. A second case should use a bad or nameless class and check that the name falls back to the generic one.